Two places that annotate windows for screen readers, describing a form's controls and announcing text through a live region, each repeat the same CoCreateInstance call for the accessibility property service, with the same flags and the same cast. The duplication is noisy and could drift apart. Both should obtain the service the same way, and behaviour for users must stay the same.

Today DescribeForScreenReaders and Announce each call CoCreateInstance with CLSID_AccPropServices, CLSCTX_INPROC_SERVER and IID_IAccPropServices into a local pointer. The first returns early on FAILED; the second only acts on SUCCEEDED. Both end up in the same place: they use the services pointer only when creation worked, and they release it themselves. I want one small helper in the anonymous namespace that returns the pointer, or null when creation fails, with a comment saying the caller releases it. Each call site then becomes a null check. In Announce that fits neatly into an if-with-initializer, which also scopes the pointer to the block where it is released.

I am deliberately not moving to a smart pointer such as a COM wrapper here. That would change how the setText lambda captures services and how and where release happens, and that is more than a tidy-up should touch. Returning a raw pointer leaves ownership exactly as it is now. One edge case: on failure CoCreateInstance sets the out pointer to null, so the helper could pass the variable through, but it still returns null explicitly whenever the HRESULT says failure. Nothing outside this file should need changes. Tests can check that both functions still do nothing and do not crash when COM is not initialised, and still set names when it is.